Every call into the CP932 codec builds its conversion tables on first use, even when the text is plain ASCII. Command names, settings and most of a LaTeX source are ASCII, so this cost is paid for nothing. ASCII-only text should be decoded and encoded without touching the tables, with results identical to those the table path gives.

Today both decode and encodeWith begin by calling tables(), which probably builds the lookup tables lazily the first time it runs. They then walk the input character by character. In this code page, single bytes below 0x80 map to ASCII itself. So for input made only of such bytes or characters the tables give nothing that a direct copy wouldn't. I'll add an early return to each. In decode, if every byte, taken as unsigned char, is below 0x80, return QString::fromLatin1. In encodeWith, a small isAscii helper checks each QChar against 0x80. If it passes, set *lossy to false when the pointer is given and return text.toStdString(). For pure ASCII input that equals the byte-for-byte encoding. Checking the whole text first costs one extra pass but keeps the table path unchanged for mixed input, which avoids a second code path inside the loop. Nothing about the rawBytes flag matters for ASCII.

A test should encode every character from 1 to 0x7F alone and expect lossy false. The same bytes should appear as the prefix when a Japanese character follows, so both paths agree. Decoding should round-trip both with and without a trailing multibyte code. <algorithm> is needed for std::all_of.